Library folders only pick up a catalogue change when the application saves by writing a new file and renaming it over the old one. Applications that keep their catalogue in an SQLite database write it in place, and in WAL mode the new data often goes only into the "-wal" file. Their folders therefore show stale contents until reopened. Such folders should refresh on their own when their catalogue's files are written, including a "-wal" file that only appears later.

Today CatalogueWatch follows a single file. It watches that file's directory, and when the directory changes it compares the file's identity (inode, size, modification time) with the last one read, then calls replaced if they differ. That covers rename-over saves but not in-place writes. A database written in place may not touch the directory at all, and in WAL mode the database file itself can stay unchanged while the "-wal" file grows. Watching each file's directory would still miss in-place writes, so the files themselves must be watched as well. I will make start take a QStringList, with the catalogue first. I will keep the single-file overload for existing callers. State becomes _files, _watched and a vector of identities, and one changed handler serves both directory and file signals.

There are edge cases. A "-wal" file may not exist yet, so its directory change must lead to watching the file once it appears. A rename-over ends the watch on the old inode, so the path has to be watched again. I also expect FolderWatcher will need to re-add a path whose watch has lapsed and to forward fileChanged. While the catalogue itself is missing, between removal and rename, nothing should be reported. Tests should pin down that a rename-saved XML catalogue is read again and that a database written in place, including only through its "-wal" file, is read again.